The region check in codeOf spells out the same result twice: once for a two-letter region and once for a three-digit one. That duplication makes the rule harder to read and easy to let drift. I want one rule that gives exactly the same codes as today.

While walking the parts after the language subtag, codeOf collects each part into region as uppercase ASCII. Parts with any other character are skipped. At each '_' or '-' boundary, or at the end of the text, it checks the part. If it is two alphabetic characters or three digits, it returns language, an underscore and the region. Otherwise it clears region, so a script such as "Hant" is passed over. The two branches return the same expression, so I can fold them into one condition joined by ||. I also build the result by appending to language rather than with operator+, which saves a temporary.

Appending changes language itself. That only works if language is a local, non-const std::string, so I need to confirm that. It does no harm because the function returns straight away. The ::isalpha and ::isdigit calls only ever see ASCII characters, because region takes nothing at or above 0x80. Tests should check that "zh_Hant_TW" gives "zh_TW", "es-419" gives "es_419", and that a lowercase region comes out uppercased. They should also check that a tag with only a script part keeps whatever result the code after this loop gives now.